Every per-camera parameter setter is handed a bare camera index, and nearly every one starts by calling `applet.camera(index)` to rebuild the camera it works on. Some do it more than once: the line-scan gray setters look it up again just to pass it to `setParameterMaximum`. The colour hooks get only an index too. This repeats the same boilerplate everywhere and leaves room for a setter to act on a different camera than the one the dispatcher resolved. Setters and colour hooks should receive the resolved camera itself, with no change to what any parameter does.

Today each setter in this file, including `setPixelFormat`, `setVantagePoint`, `setAsyncHeight` and the shared `setHorizontal` and `setVertical`, takes `(Applet&, int32_t index, const ParameterAccess&)`, the two shared helpers followed by further arguments. It begins with `Camera camera = applet.camera(index);`, a local copy, and then works through `camera.state.cache` inside a `runSetter` lambda that captures by reference. The index is used for nothing except that lookup. The thin wrappers `setSensorWidth`, `setWidth`, `setXOffset`, `setHeight` and `setYOffset` only pass the index down to their helper.

The caller that dispatches these handlers already knows which camera it means. Turning that back into an index and having each handler rebuild the camera is redundant. It also lets the lookups drift apart, as in the gray line setter that calls `applet.camera(index)` twice. So I am changing the handler signature to take `const Camera&` in place of the index. The helpers take the same reference, and the local copies go away. `setHorizontal` and `setVertical` simply forward the camera they are given. The check lambdas already take `(Applet&, const Camera&, uint32_t)`, so they need no change.

I could instead keep the index and add a cached lookup helper. That would still leave every handler doing its own resolution. Passing `Camera` by value would keep the copy semantics the handlers have now, but it copies at every call for no gain. A const reference is what the check callbacks and `writeImageBuffer` already use, so the code stays uniform.

One subtlety is that the setters write through `camera.state.cache` as a mutable `ProcessCache&` while holding the camera as const. That only compiles if `state` is a reference or pointer-like member, which is probably already the case, because `colourWindowChanged` receives `const Camera&` and works with it. That needs confirming so I don't break const-correctness. The lambda now captures a reference to the caller's camera rather than a local. This is fine as long as `runSetter` runs the lambda synchronously, which it appears to, but it is worth a look. Handlers that ignored the index, such as the solo-line region setters, take an unnamed `const Camera&` instead.

The change spreads beyond this file. The handler function-pointer type behind `handlerRow` and `HandlerRow` must change, and the dispatch site has to resolve the camera once and pass it in. The colour profile hooks `windowChanged` and `acceptPixelFormat` also move from index to camera, so `colourWindowChanged` stops passing `camera.index`. Every applet file that defines setters needs the new signature, including a `using kelo::features::Camera;` where it is missing. Any other implementations of those colour hooks need updating too.

No behaviour should change, so the tests should pin that down. On an applet with more than one camera, setting width, x offset, height, y offset, pixel format, vantage point and async height on a non-zero camera must update that camera's cache. It must leave the others' caches untouched, write the same register values as before, and apply dependent range updates (for example the `FG_XOFFSET` maximum after a width change) to the correct camera. A rejected value must still roll back. Colour hooks should still be invoked for the camera whose window or pixel format changed.